Several real-world queries from ClickHouse, Oracle, DuckDB and MySQL fail to parse or lose structure today. The affected forms are ClickHouse's `WITH <expression> AS name`, Oracle's `BULK COLLECT INTO` and `ORDER SIBLINGS BY`, a named window defined only as another window's name (`WINDOW w2 AS w1`), and DuckDB's `USING SAMPLE ...` after a select. Two more are grouping sets, rollup or cube following plain GROUP BY items without a comma, and `INTO OUTFILE` after the query's ORDER BY or LIMIT. The parser should accept all of these so lineage extraction works on such queries instead of stopping with a syntax error.

`with_clause` assumes every entry is `name [(cols)] AS (query)`: it calls `ident()` first. In ClickHouse an entry can be `WITH 1 + x AS y` or `WITH 'abc' AS s`, so the first token is not a name. I want to tell the two shapes apart at the start of each entry. If the entry begins with a name followed by AS or by an opening paren, it is a normal CTE. Anything else I parse with `expr()`, then `expect_kw(Kw::kAs, "AS")` and an `ident()` for the name. I store the expression on `c.expr` and set the span from the entry start. Then I `continue` so the existing comma loop handles the next entry. This is a cheap two-token lookahead and needs no separate dialect check.

The `select_body` branch for `INTO` already treats `into @var` as noise with no lineage: it advances and skips until FROM, a semicolon or a close paren. Oracle's `BULK COLLECT INTO v` fits the same treatment. I extend the entry condition to also fire when the words `bulk` and `collect` appear in a row. The skip loop then consumes `collect`, `into` and the variable list the same way. `query_tail` has a related case. `ORDER SIBLINGS BY` should parse like ORDER BY, so I allow an optional `siblings` word between the two keywords. MySQL also permits `INTO OUTFILE` after ORDER BY or LIMIT, so `INTO` followed by `OUTFILE` joins the trailing-clause condition and is captured as raw text like SETTINGS or FORMAT.

In `select_clauses`, some grouped queries put `GROUPING SETS (...)`, `ROLLUP(...)` or `CUBE(...)` right after the ordinary items with no comma. After the first `group_by_items()` I check for GROUPING followed by SETS, or ROLLUP/CUBE followed by a paren. If I find one, I call `group_by_items()` again and concatenate both lists through `arena_.list`. Concatenating keeps every grouping expression visible for lineage, so I don't need a new node kind. The paren requirement matters: `WITH ROLLUP` has no paren and is still left to the branch that follows.

Named windows need a change too. `WINDOW w2 AS w1` has no parentheses, and `window_spec()` probably expects one. When the token after AS is not a paren, I build a bare `WindowSpec` whose `base` is the referenced name and whose span covers that identifier. I need to confirm that `base` is already resolved downstream the same way it is for `(w1 order by x)`.

DuckDB's `USING SAMPLE 10%` or `USING SAMPLE reservoir(50 rows) REPEATABLE (1)` gets raw capture into `s->sample`, and only when `s->sample` is still empty. I advance past the two leading words. Then I consume numbers, words, percent signs and paren groups via `skip_group()`. I stop at UNION, EXCEPT, INTERSECT, ORDER, LIMIT, WHERE or GROUP, so the capture never swallows those clauses. Raw text is enough because sampling has no lineage. I still need to check that the keyword enums used here, such as `kSets`, `kGrouping`, `kSample` and `kOutfile`, already exist in the lexer, and add any that are missing.

Tests should pin down several things. A ClickHouse `with` that mixes an expression entry and a normal CTE should work. `bulk collect into` should leave FROM intact. Plain columns followed directly by grouping sets or rollup should appear in `group_by`. `window w2 as w1` should record the base name. `using sample` should run before and after `order by` and `union`. `order siblings by` and a trailing `into outfile` should also parse. Existing `with rollup` and `window w as (...)` should still produce the same trees.